The main-window tab-switch benchmark times only repeat openings of a page, so it says nothing about what a user notices most: the first time a page is opened. That first opening builds the page and decodes its pictures, and it is exactly the cost that recent work on lazily built pages and cached skin decoding aims to lower. We want each tab-switch run to also report how long that first opening took, both as wall time and as the thread's own processor time. Processor time is steadier on a busy machine.

Today BM_MainWindowTabSwitch creates a window, selects the home tab, paints, and then times repeated switches to the target tab and back. By the time the loop runs, the target page may already have been built, so the first opening is never measured. Google Benchmark also calls the function more than once to estimate the iteration count. Pictures decoded in an earlier call, or in another benchmark in the same process, stay in the decode cache. A naive measurement in every call would therefore report a warm figure after the first call.

So before the loop I'll select home, paint, then time a single select-and-paint of the target tab. I'll take wall time from steady_clock and thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuMs helper. I'll keep the result in a static map keyed by (tab, cold) and use try_emplace, so only the first call in the process records a value. Later calls report that same stored pair through state.counters, as first_open_ms and first_open_cpu_ms. Every reported repetition then carries the genuine first-opening figure. I could reset the decode cache between calls instead, but that would measure something other than what a user sees. Running each page's benchmarks in their own process covers the cross-benchmark contamination, and the comment should say that tools/bench.sh does this. After the first-opening measurement the existing home-select-and-paint setup still runs before the loop, so the timed iterations are the openings after the first.

The benchmark needs the time.h, chrono, map and utility includes. A few edge cases matter. The cold flag is part of the key, so cold and warm variants don't share a slot. The target tab is measured from home, which is tab 1 when the target is 0. The counters are plain values, not rates. Tests don't cover benchmarks, so the check is to confirm the counters appear and that a second call in the same process reports the same numbers.